The SQLite table writer accepts dates that do not exist, such as 2023-02-29, as long as they look like YYYY-MM-DD. The workbook writer already rejects them, so the two outputs disagree. Both should refuse impossible dates the same way. The too-many-digits message also reads awkwardly and should be clearer.

Right now `is_iso_date` in the SQLite writer only checks three things: the value is 10 characters long, it has dashes at positions 4 and 7, and the rest are digits. `workbook_date` in the xlsx writer does that too, and also checks that the month is 1–12 and that the day fits that month, with leap years handled. The gap exists because each writer has its own copy of the check. The integer/decimal check is also copied in both writers and goes through `bad_value_text`. Copying the stricter date check into SQLite would only leave a third copy to drift. Instead I will put shared checks in the common code: one for numbers and one for ISO dates. Each throws the `UserError` with the column and row itself. The date check returns year, month and day, so the xlsx writer can keep its fallback for dates before 1900.

The precision error no longer fits the "is not …" wording, so SQLite builds that message itself: "has more than the column's N digits". Edge cases for the date check are Feb 29 in leap and non-leap years, century years, and month or day 00. The test needs a row with 2023-02-29 that fails with "Day (row 2): ... is not a date (YYYY-MM-DD)". It also needs to expect the new digits message.